The Pascal generator pastes user texts such as state comments, algorithm texts and action texts into the source as they are. A line break in one of them ends the `//` comment, and the next line becomes source. A `{$I file}` there pulls a file into the compile. Texts like these should never change what fpc compiles. Names and initial values the source uses as code should be checked before anything is written.

Right now the generator checks neither names nor conditions and leaves both to fpc. The comment in RealFpcReportsWhatDoesNotCompile says exactly that. Once comments are flattened to one line, braces are turned into parentheses, texts are emitted as Pascal string literals with quotes doubled and control characters written as #n, and identifiers and initial values are refused up front, that comment is no longer true. Only conditions still go through as code that fpc judges, so I reword it to say so. Comments are free prose, so I clean them rather than refuse them. Identifiers cannot be quoted in Pascal, so those I reject, with a message naming the offending part; the unit tests in the other test file cover that.

Here I want proof from the real compiler, because only fpc shows whether a directive actually got through. The new test builds a CG_TEXTS type. Its state comment carries CRLF line breaks around an include directive. An algorithm text has a bare \n followed by a `{$FATAL no}`. An action text has a quote and a CRLF. These cover lone \n, CRLF, braces and quotes together. The test generates and compiles the type, asserts that fpc started (it needs the one scripts/setup installs) and that the compile succeeded. If any directive leaked, the include or the fatal directive would probably break the build.